When the store cannot be opened at startup, the error dialog shows the failure reason, and that reason includes the store file's path. Qt may read that text as rich text and render it wrongly. The user's path should appear exactly as written.

Today the startup failure path in main catches tolvo::PersistenceError, writes it to std::cerr, and calls the static QMessageBox::critical with error.what() as the text. That static helper gives me no handle on the box before it runs. QMessageBox decides on its own whether text looks like rich text, so a path with angle brackets or ampersands could be mangled or shown as markup. Because the path belongs to the user, it has to come out verbatim.

I will build the QMessageBox myself with the Critical icon, the same title from shellText::storeOpenFailedTitle, the same text and an Ok button. Then I pass it through the app's showAsPlainText helper from Tolvo/UI/PlainText.hpp and call exec(). The ShareSheet labels are moving to plainLabel for the same reason, so one header covers every case. The std::cerr line and the return 1 stay as they are. A test should give a PersistenceError whose message contains markup-like characters and check that the dialog's text format is plain and the text appears unchanged.